On Windows, names in languages other than English do not reach the console intact. The program writes UTF-8, and the console does not show it as those characters. Output written to a console on standard output or standard error should appear as the intended characters, just as console input already is read as characters.

Today prepareProcess does three things. It keeps the surroundings from ending the program where it would carry on, so a write beyond a file-size limit fails like any other write error. It makes standard input read byte for byte. On Windows it reads a console on standard input as characters through readsConsoleCharacters. Output has no matching handling. UTF-8 bytes written to a console on standard output or error are probably interpreted in the console's code page, so non-ASCII names come out garbled. I want prepareProcess to also arrange that such UTF-8 is shown as its characters. That keeps every entry point correct with no change at the call sites, since each already calls it first.

A multi-byte sequence can be split across writes, so I buffer a console stream as for a file and convert whole text. The console must show everything written before the program waits for a line, so a prompt appears. The remainder has to be flushed when the program ends. Tests should cover a prompt printed before reading input and a name in a non-Latin script split across writes.